Drawing the batched block chunks is slower than it needs to be on software rendering (llvmpipe). Each placed vertex carries its block's tint as four colour bytes, and the colour is interpolated per pixel even though all three vertices of a block's triangle always share the same tint. Each vertex also grows by those bytes, which counts against the memory budget for chunk vertex buffers. The tint should be applied once per batch rather than per vertex. The drawn result, the depths, and the order of textures should stay the same.

Today `placeModel` writes the block's `colour` into every `PlacedVertex` as r, g, b and a fixed alpha of 255. `TextureBatches` groups triangles by texture alone, with one run per texture. `drawRuns` turns on `GL_COLOR_ARRAY` and points `glColorPointer` at the per-vertex bytes. Afterwards it resets the current colour to white, because the colour array leaves it undefined. Since one tint covers a whole block, and every vertex of a placed triangle gets the same value, the per-vertex colour carries no information. It still makes llvmpipe interpolate four extra values per pixel and adds four bytes to every vertex.

The fix is to move the tint up to where it is really constant. `PlacedTriangle` gets an `Rgb colour`, and `PlacedVertex` drops its colour bytes. A run then has to be keyed by texture and tint, so `TextureRun` carries the colour too. In `drawRuns` I set `glColor3ub` before each run's bind and draw, and stop using the colour array. One alternative is to keep grouping by texture and split runs inside a group whenever the colour changes. That would fragment runs unpredictably depending on insertion order. Grouping on the (texture, colour) pair keeps one run per pair, in first-seen order, as before.

Grouping on a pair means the `std::pair<GLuint, vector>` in `groups_` no longer fits. I'll replace it with a small private `Group` struct holding texture, colour and vertices. The linear search in `add` compares both fields. I write the colour test as `!(group->colour == triangle.colour)` because I'm not sure `Rgb` has `operator!=`; that still needs a look. More distinct tints mean more runs per slice. That is probably acceptable, since a chunk holds a few dozen textures and blocks in one chunk rarely carry many different tints. It is the cost I'm trading for cheaper rasterisation. The white reset at the end of `drawRuns` stays, now because the last run's tint would otherwise linger for later drawing. Alpha was always 255, so `glColor3ub` loses nothing.

Other things to update: the header comments describing vertices, runs and batches. The chunk table comment about vertices carrying their block's tint also changes. Its memory note drops from 250 MB to 200 MB for the full grid, which is consistent with a 20-byte vertex instead of a 24-byte one. Any other caller that builds `PlacedVertex` with nine initialisers or reads `.r/.g/.b` will stop compiling and needs adjusting. I'll search for those.

A test should pin down the batching. Triangles with the same texture but different colours must land in separate runs, each run carrying the right colour. Same texture and colour must merge into one run. Runs must come out in first-seen order, with `first` and `count` covering the vertex array contiguously. A test on `placeModel` should confirm that each placed triangle carries the given colour, and that positions are unchanged bit for bit, since depth matching between paths depends on it.